The source formatting is inconsistent across the codebase. Some switch cases keep the label and the return on one line, short functions sit on one line, and some long lines run past the column limit. The code should follow one formatter style throughout, so that reviews and diffs stay readable. Behaviour must not change.

At the moment iconFor maps the bits under style & 0x70 to a QMessageBox icon. Each case label and its return share one line. Other files break the same rules in other ways: one-line function bodies in the tables code, long get_if returns, and declarations and calls that are wrapped by hand or go over the limit. The cause is probably that the formatter's settings are not applied the same way everywhere. I plan to run the project formatter across the tree rather than fix files one by one, so that every file ends up with the same rules. That puts case bodies on their own lines, expands short functions, and rewraps long expressions.

This is a whitespace-only change. In iconFor, kCritical, kQuestion, kExclamation and kInformation still map to Critical, Question, Warning and Information, and the default still returns NoIcon. The mask also stays the same. Any existing test of the icon choice, or of answer codes such as the overwrite prompt in Lzh_Execute, should still pass unchanged. What I need to check is that the build output and behaviour stay the same, and that the string literals keep identical content after they are split across lines.